The ways of committing a run ("temps", "produit", "lot" or a number of products) are listed in several places: the settings parser, the dialog's labels and its tooltip. They can drift apart. The parser, the dialog and the tests should all share one list.

Today lireValidation lives here, beside codeSql, with its declaration in the header under Validation. It maps "temps" to one product with kIntervalleValidation, "produit" to one, "lot" to zero, and a whole number from 1 up to that many products. It refuses anything else with an ErreurSaisie. The dialog keeps its own kChoixValidation table, which repeats those words and hand-writes the tooltip. It then finds its current choice by parsing each word back and comparing. That duplication is the cause.

I'll move the parser into the new ModesValidation module, next to a table of modes. Each mode holds a name, a dialog label, a meaning and an optional Validation. The numeric mode has none, so the dialog can build its items and tooltip from that one list. The declaration here goes too. Callers probably just include the new header, but this still needs a check. The existing refusals of "", "0", "-2", "Lot", "1.5" and "9999999999" must still throw. A test should also check that every named mode reads back to itself and that "25" maps to the number mode.